The file-review filter code and its tests give file-local helpers very generic names. These include the raw-name tables for file type, size and access age, and a test helper simply called `at` that builds a `Date` from seconds since 1970. When several sources are compiled together as one translation unit, such names can collide with same-named helpers in other files and break the build. I want these names made distinct so the code builds in that setup. The string conversions and the test behaviour must stay exactly as they are.

The `toString` overloads and the `fileTypeFromString`, `sizeFromString` and `accessAgeFromString` functions read three `constexpr` arrays in an anonymous namespace: `kFileTypeNames`, `kSizeNames` and `kAccessAgeNames`. They pass them to `rawValues::rawValue` and `rawValues::fromRawValue`. The anonymous namespace gives internal linkage, so the linker never sees a clash. But if translation units are merged into one, for example in a unity build, another file's anonymous-namespace `kSizeNames` or `kFileTypeNames` lands in the same scope. It then becomes a redefinition, or worse, a silent mix-up. Names this generic are probably used elsewhere too. The test file's `at(seconds)` helper has the same weakness and also reads ambiguously next to container `at` calls.

I could leave these files out of the combined build, or wrap them in an extra named namespace. Renaming is smaller and keeps the build uniform. I'll prefix the tables with the review context: `kReviewFileTypeNames`, `kReviewSizeNames`, `kReviewAccessAgeNames`. The test helper becomes `dateAt`. The array sizes, contents and order stay identical, so every enum-to-string mapping is unchanged. I need to update every use: all six conversion functions, and every `at(...)` call in the access-age and `LocalCalendar` tests, including the sub-second `adding` check. It is still worth searching the project for other generic file-local names that could collide the same way.

There is nothing new to test behaviourally. The existing tests for access-age boundaries, month-end clamping and calendar offsets should pass unchanged. If no test covers the string tables yet, a round trip per enum would pin down that the renamed tables still map every value, "unknown" included. Compiling in the merged-translation-unit mode is the real check.